Opening a web address in the browser is tied up with the update check. UrlOpener, DesktopUrlOpener and isWebAddress sit in the update-check header. Code elsewhere that needs to open a link, or to test whether an address is http/https, has to depend on the updater. These belong with the platform services, next to the prompter, so any part of the program can use them.

Today the update-check header declares the UrlOpener interface, the DesktopUrlOpener that calls QDesktopServices::openUrl, and isWebAddress. The source file defines both, and its include of QDesktopServices exists only for that. The guard matters. DesktopUrlOpener opens nothing unless isWebAddress holds: the URL is valid, the scheme is http or https in any case, and the host is non-empty. That behaviour has to survive the move unchanged. The prompter moves under platform/, so the opener goes into a platform/urlopener header beside it. The update-check header includes it, which keeps webAddress and the update code compiling without edits.

The definitions and the QDesktopServices include leave the update-check source. A platform source file has to supply them, and build files probably need that entry. Include paths change at the same time: prompter moves from shell/ to platform/, inifile to store/, and config gives way to version. Other callers of the old include paths still need a look. A small test should check isWebAddress: accept HTTP and HTTPS in any case, and reject a file URL, a custom scheme and an address with no host.